Several files in the network code each carry their own private copy of the same small ASCII helpers: lowercasing a letter, comparing two strings without regard to case, and trimming spaces and tabs. The copies have drifted. One lowercases through the locale-dependent tolower, and one trim also strips a trailing CR. The proxy-exclusion matching should compare host names case-blind on ASCII letters only and trim list entries the same way every other parser does, from one shared definition.

In this file, NoProxyCovers splits the no-proxy list at commas and cleans each entry with a local Trimmed, which drops leading and trailing spaces and tabs. It then matches the entry against the host with a local EqualsNoCase built on LowerAscii, both as an exact match and as a dot-separated suffix. The media-download code has near-identical copies named AsciiLower, SameLetters and TrimBlanks. Its TrimBlanks also strips a trailing '\r', and another file's Lower goes through std::tolower, which depends on the locale and could fold GBK or UTF-8 bytes above 0x7F. I want one header of constexpr helpers that change only the 26 ASCII letters, and every caller should use it.

Here I drop the three local functions and call TrimBlanks and AsciiEqualNoCase instead. Their behaviour matches the old code exactly: same-length check, ASCII-only folding, and trimming only spaces and tabs at both ends. This matters because a no-proxy entry with a stray CR should not start matching. The header-parsing caller did rely on CR removal, so it needs a small TrimField wrapper of its own rather than a widened shared trim. I also need to look at other places where the old names may still be used before I delete them.

A test should pin down a few cases. A "*" entry matches any host. A leading-dot entry and an exact entry match regardless of case. "example.com" covers "a.example.com" but not "badexample.com". Blank-padded entries still match. An empty or all-blank entry is skipped.